Tarnwick speaks only Chinese, and the command line has no way to choose another language. Users who read English need a command-line choice between English and Chinese, written as "--lang en" or "--lang=en". It should work both for command-line runs and for the window, and the usage text should explain it. When the option is not given, the command line stays in Chinese, and the window keeps the language chosen in its own Help menu.

Today main hands the raw arguments to IsCommandLineMode and ParseCommandLine, and nothing there knows about a language. The option applies to both modes, so the parser for one mode should not own it. Instead I pull every --lang out of the argument vector before the mode is decided. Then IsCommandLineMode and ParseCommandLine never see it, and the window gets it too. I accept both the separated form and the "--lang=" form. The last occurrence wins. The value goes through ParseLanguage. A missing value gives "--lang needs a value", and an unknown one gives "--lang takes en or zh: " plus the value. Either error goes back to main for ReportUsageError. I keep the language as an optional, so the window can tell "not given" apart from an explicit choice and fall back to its saved setting. The command line, by contrast, defaults to Chinese.

UsageText gets a line describing the option and its default. Tests should cover both spellings and "last one wins". They should check that the other arguments keep their order with the --lang tokens removed. They should also check the dangling "--lang" and bad-value errors, and that nothing is set when the option is absent.